The dialog for taking students over from classes of other school years, dlgAlteKlassen, builds its labels, buttons and panels with private helpers in its own file. It also carries its own copies of "select all / clear selection" and of the batch-admission routine. The import dialog repeats the same helpers. These copies drift apart, and every fix has to be made twice. The dialog should use the shared building blocks and the shared batch admission that the other list dialogs use. It should look and behave exactly as before, including copying the passport photo for each student taken over.

Right now the top of the dialog's source file has an anonymous namespace with two helpers. `beschriftung` creates a named QLabel. `knopf` creates a named Knopf with autoDefault off. The folder button btSuchen is built by hand the same way but with an icon, and the panels pic1 and pic2 are plain QWidgets that get an object name afterwards. The import dialog has the same two helpers word for word. There is already a shared KnopfAnlegen for text buttons and a ContainerAnlegen, which I include from "mainwindow/frmMain_Bausteine.h". What is missing is an icon variant of KnopfAnlegen. I add one next to the text version, passing the icon and an empty caption to Knopf, setting the name and turning autoDefault off, so that btSuchen and the import dialog's btOpen can use it. The label helper I replace with BeschriftungAnlegen. I should confirm it creates a QLabel with the given name and text just like the local helper did, and it probably lives in the same header.

The second duplication is behavioural. `markieren` writes "ja" or "nein" into column 1 of every row from 1 up to, but not including, Rows(). The heading row stays untouched. I move that into AuswahlSetzen(Grid&, spalte, text) beside the admission code, because the import dialog's select-all and clear buttons need the same thing. The column becomes a parameter instead of a fixed 1. This dialog passes 1, so nothing changes here.

The third is the admission in btOK_Click. It currently collects indices into AlteSchueler for the rows marked "ja" that have a valid RowData. It fetches the subjects of the student list and asks SchuelerAufnahmeMoeglich whether the whole batch fits, returning early if not. Then it calls SchuelerAufnehmen per student and copies the photo when the new index is not negative. I wrap the fetch, check and loop into SchuelerGruppeAufnehmen, which returns an optional list of new indices. It is empty when the check fails; the check shows its message itself, so the caller just returns. The indices come back in batch order, with -1 where a record could not be created. I could have kept a per-student callback for the photo. But returning indices keeps the shared routine free of dialog concerns, and the caller can pair index k with markiert[k].

For that pairing to work, the dialog collects SchuelerSatz copies instead of indices. That also takes care of the order, since the records are copied before any admission touches the arrays. The bounds check `i >= 0 && i < AnzahlAlteSchueler` stays as it is. The class is still read from Hauptfenster->cbSKlasse, now once and passed in. If the batch is refused, DialogErgebnis stays false and the dialog does not accept, as before. An empty selection goes through SchuelerAufnahmeMoeglich with zero students, the same as today. The Knopf.h include goes away from this file because nothing here constructs Knopf directly any more. The header for the admission code gains `<optional>` and a forward declaration of Grid.

Tests should pin down several things. AuswahlSetzen leaves row 0 alone and fills every other row of the chosen column. SchuelerGruppeAufnehmen returns nullopt and creates nothing when the batch does not fit. On success it returns one index per input, in input order, with -1 kept in place when a table runs out. The widgets of dlgAlteKlassen still have their old object names, so any lookup by name still works. The photo copy still goes to the right new record.